The table window's tests no longer match how the application behaves. The hand-worked fixture's figures were calculated with 公式一, but the grid's own default is 公式二. Tests that load the fixture and then check copied values or junction branches therefore compare against the wrong numbers. The command-line check also forces the formula with a flag, when the saved file should already carry everything needed to reproduce the grid. Finally, the exported workbook's index-run total is now a live sum rather than a plain number. The tests need to follow all of this so they check real behaviour again.

Several window tests load the fixture with `table::readSystemFile(kSystem).rows` and pass it straight to `resetRows`. `copyToClipboard` and `junctionClickSelectsBranch` do this. The fixture's rows name no formula, so they fall back to the document's formula. The figures these tests expect were worked in 公式一, while the grid's default is 公式二. The model tests make the same split: they add `handWorkedAsWritten` for the rows as the file has them, and keep `handWorked` for rows that name 公式一. Their "formula of rows that name none" case also changes the blank formula to 1 and expects the Rm column to move, which confirms that the default is not 1.

The window tests should make the same choice explicitly, rather than changing the fixture or the grid's default. I'll add a small helper in the anonymous namespace. It reads the fixture and sets each row's `table::cFormula` cell to "1", so only the tests that check figures pin the formula. I'll leave it in this file's anonymous namespace and not share it with the model test, because the two suites are separate executables. Setting the per-row cell is better than changing the document setting. It matches what the model tests do and keeps the rows self-describing, so whatever is saved or copied names its formula.

For `savedFileReadsInTheCommandLine`, I'll drop `--formula 1` from the CLI invocation. The point of the test is that a file saved by the window reads back in the command line to the same figures. Passing the formula on the command line would hide a file that fails to record it. Probably the saved file now carries the formula, through the rows or the document settings. I still need to check how the rows in that test get into the window, so the expected lines stay right without the flag.

The workbook export now writes the index run's total as a live sum. Plain `openpyxl.load_workbook` returns the formula string, which the `isinstance(c.value, (int, float))` filter would skip. Loading with `data_only=True` reads the cached value instead. The test then pins two things: that the exporter caches a value at all, and that this value equals what the grid shows. I'll update the comment above the test to say that the total is a live sum with its value cached.